The page read from 0x2F00 for the efficiency ring indexes is also the last page of the discharge profile's log area, but its bytes never reach that area's buffer. The discharge profile should hold that page's contents without reading it from the unit a second time.

Today takeEfficiencyIndexes reads the efficiency indexes at EfficiencyIndexOffset and sets each area's wrapped and present state, then returns true. The page itself is then dropped, even though the same 256 bytes end dischargeProfileArea_. So the discharge profile either has to fetch that page again or keeps zeros where it should have data. LogArea now places bytes by unit address: storeReply goes through storeAt with the awaited read's unitAddress instead of a running write position. That lets me hand the page straight to the discharge area at its real address. I'll name the address EfficiencyIndexPage rather than repeat the literal 0x2F00.

I store the page only on the success path, after the indexes are parsed, so a page the function rejects never lands in the buffer. I ignore storeAt's result. If the area's planned range ever stops covering 0x2F00, the store probably just fails quietly, and that still needs a look. Whether the discharge read plan should now skip this page also needs checking. A test should feed a known page to takeEfficiencyIndexes and assert that the discharge area's buffer at that offset holds exactly those bytes.